A test run over many permanence files fills the summary grid slowly. It writes one row at a time, and every write can grow the grid and send its own change notice. A run's rows should reach the grid in one go: the grid grows once and reports one changed range, so large runs stay responsive.

Today setRow writes a single row into rows_, growing the grid when the position lies past the end, and then emits dataChanged for that row alone. BAnalyseClick calls it inside the per-file loop, so a run over thousands of files can mean thousands of insert and change notices for the view. The caller is moving to gathering (position, Row) pairs in a vector during the loop anyway. So I want a setRows that takes those pairs and handles them in one pass. That fits better than wrapping setRow calls with a reset, which would throw away the existing rows' view state.

The rows are sparse, because files too short to test are skipped. Because of that, I find the largest position and do a single beginInsertRows from the current size up to it, and only when that position lies past the end. Then I move each row into place while tracking the smallest position, and emit one dataChanged from first to last across all columns. An empty vector returns early, so it makes no bogus insert and no inverted range. Tests should check the row count after a sparse batch, the contents of the rows, and that gaps stay default-constructed.